When the SKF token library exists in the driver folder but cannot be loaded, because it is cut short, damaged, or full of zeros, the driver quietly shows no tokens. Nothing says why. A missing library should stay silent, since that is a normal installation without such tokens. A library that is present but refused should leave a log line naming its path, so an interrupted update or a full disk can be diagnosed.

Today DeviceInit builds the path from the folder and kSkfLibraryFile and calls kesta_dso_load. If that returns null it returns KESTA_PKI_FAIL without a word. From the outside, a folder that simply lacks the library looks the same as one holding a broken copy. The loader probably already refuses damaged or wrongly placed files, so what is missing is the report, not the check. I don't want to log every failure, because an absent library is an ordinary setup. So on failure I'll lstat the path. If something is there, I write a KESTA_LOG_WARNING of the form "token library <path> refused: not loadable" and still return KESTA_PKI_FAIL. Using lstat rather than stat means a dangling symlink also counts as present.

A test should cover a library truncated inside its first loadable segment, one truncated inside its last, and one of all zeros. For each it should check that device_names comes back empty and that the log holds the refusal line with that path.